The viewer and its tests still refer to index entries by the old index-block type name. The AVI record layouts are now shared through the engine, so the viewer's walk sink, tests and frame line code should use that shared index entry type to build and agree with it.

In this file the sink's AddFrameLine override takes a const TIndexBlock&. ViewerWalk also binds each of the first few video entries to a TIndexBlock reference before computing ChunkPosition and reading the raw page and cell values. The sink interface, the main form and the recording test sink are all moving to IndexEntry. The structure header now includes engine/AviRecords.h instead of common/Bytes.h. If this override keeps the old name, it will no longer match the pure virtual, and the override specifier will make the class fail to compile. So both spots need to change together.

It is only a rename at these sites. The fields in use, Length and whatever ChunkPosition reads, probably keep their meaning. FrameLineText and ChunkPosition will also need to accept IndexEntry, and that still needs a look. Other callers of TIndexBlock may remain elsewhere. Tests should check that frame line text and chunk positions for video entries are the same as before.